When the program gets a termination signal while an open modal dialog, message box or file dialog is waiting in a nested loop, nothing unwinds. The nested wait keeps running until someone answers it or the watchdog fails, sleeps through the clock run their full length, and the outermost loop does not end. A quit should end every run of the event loop at once, nested ones included, and every later run as well, and it should cut waits short. One exception is the firmware transfer for a module already in progress, which has to finish first. The request may come from another thread.

The event loop today only knows Quit(), which sets a flag that Run() checks and then clears. It applies only to the outermost loop, and the call must come from the loop's own thread. RunUntil just spins RunOnce(60'000) until done() holds, and returns nothing. RunFor runs until its end time. None of them look at any request to end the program. So a signal handler thread cannot stop a modal wait that never gets an answer. Even if it set a flag, a loop blocked in poll() would sleep up to a minute before it looked. Clock sleeps are also not cut short.

I want a sticky, thread-safe quit request that is separate from m_quit. Run, RunUntil and RunFor all check it before every turn, and RunFor skips its final RunOnce(0) too. RunUntil returns a bool so callers can tell a real answer from an unwind. It still returns true when done() already holds, because an answer that is already there stays an answer. RequestQuit stores an atomic flag and then posts an empty task, which wakes poll() through the existing wake fd. I prefer that to adding a second wake path.

The clock has to stop waiting too, so RequestQuit sets the clock's interrupted state. Firmware transfer is the exception, because cutting its waits could leave a module half-flashed. For that I add a nestable RAII deferral. The clock is interrupted only when a quit was requested and the deferral count is zero. The request and the count are kept under one mutex, so the two never get out of step between the signal thread and the loop thread. Once the last deferral goes away, the interrupt takes effect. Callers such as modal dialogs, the file dialog and the scan still need a look, so that they handle a false from RunUntil and ask QuitRequested() between steps.

The tests need to show a few things. A nested RunUntil that is never answered ends with false, and the outer Run ends with it. Once quitting, posted work does not run and RunFor advances no virtual time. While a deferral is held, the clock sleeps the full amount, and after it is released, sleeps take no time. With a real clock, a request from another thread wakes Run well within its poll wait, and a later long sleep returns almost at once.